The desk hard-wires its four storefront platforms (Pinduoduo, Taobao, JD, 1688) into shared core types. Each platform has its own named accessor on the desk, the capture receivers are a struct with one named slot per platform, and the 1688 shop page count sits on the common per-platform state under a 1688-specific name. Adding or changing a platform therefore means editing core code and every test that builds these pieces. The 1688 platform should be reached and wired by its platform identifier like the others, and 1688 behaviour (page count reset, shop-data paging, callback unwrapping) must not change.

Today the 1688 scraper tests reach their state through fixtures that read and write `pages_1688` on the platform state. A shop-data response sets it from the response's page count. A premium offer list leaves it at zero. A body that does not parse leaves it untouched. A shop run resets it to zero even when an earlier shop left 7 there. The capture test builds a `CaptureRouter` from a `CaptureReceivers` aggregate written positionally as `{nullptr, nullptr, a1688_capture_receiver(desk)}`. That only works because the 1688 slot happens to be third. The other test files use `desk.pdd()`, `desk.jd()`, `desk.taobao()` and `desk.a1688()`, and assign `receivers.pdd`, `receivers.taobao` and `receivers.a1688` as fields.

The problem is that the core knows every platform by name. A 1688-only counter on the shared state, a per-platform accessor, and a fixed slot order in the receivers all have to move together whenever a platform is touched. The positional initializer is the weakest spot: reordering the struct would silently hand the 1688 reader to another platform.

I want the desk to hand out platform state through one lookup keyed by `desk::Platform`, which becomes `desk.of(Platform::A1688)`. The receivers become keyed by platform too, so the test writes `{{Platform::A1688, a1688_capture_receiver(desk)}}` and the others write `receivers[Platform::Pdd] = ...`. I am not keeping the named accessors as thin wrappers. That would leave the per-name surface in place and defeat the point. A keyed map with entries for missing platforms left out also replaces the explicit `nullptr` slots. The router still needs a look to make sure an absent key means "no receiver" and is not an error.

The page count stays on the shared state, because the 1688 scraper tests read it through `state()`. I rename it to `shop_pages` so the shared type no longer carries a platform name. As far as these tests go, only the 1688 shop-data reader sets it, so the rename should not change meaning. The comment "only shop data sets it" still holds. I keep every expected value the same: 5, then 2, then 2 again when a response has no offers, and 0 after a premium list, after unparseable bodies, and after a shop run that started from 7.

The per-platform pieces probably move into their own platform headers, so `a1688_capture_receiver` and friends would come from `a1688_platform.h`. This test and the window, sandbox and capture-router tests include all four platform headers. Whether that is needed for registration or only for declarations I still need to confirm. Including all four is the cautious choice. Every call site of the old accessors and of `pages_1688` across the project has to change, not only the tests, and the window and main-window wiring still needs a look.

The tests should pin down several things. The page count under its new name behaves exactly as before: it is set by shop data, left alone by an offer-less response, and reset by a shop run. A keyed receivers map carrying only the 1688 entry still delivers the callback-wrapped premium offer body to the 1688 reader, unwrapped. The window tests should confirm that looking platforms up by key returns the same browsers the named accessors did, including JD being looked up only once.